Replays do not record whether the steering assist was on during a race. Because of that, the leaderboard cannot tell an assisted lap from an unassisted one, and an assisted lap could be uploaded and ranked next to laps driven without help. A replay should carry whether the assist was on. That mark has to survive reading and writing. Older replay files, all raced before the assist existed, should still read as unassisted and be written back unchanged. A file holding a damaged mark should be refused with a clear reason, as other damaged files are.

The replay codec picks a version when it writes. A replay read from a format 1 file is written back as format 1 when it needs neither the second-player nor the online format. A format 2 file stays at format 2 when it is not online. Everything else is written at kReplayFormatVersion. In version 3, the writer puts WriteOnlinePeople, the further people's records and names, after player 2's record, and the reader reads it back in the same place. Nothing in the file says whether the assist was on, so the leaderboard service and the local record keeping have nothing to check.

I plan to add one byte to version 3 and make it the last byte of the file: 0 or 1 for the assist. Putting it at the end lets the leaderboard service read it without parsing the control records. I could have hidden a flag inside an existing field such as the computer-driver mark, but a separate byte is clearer and has its own refusal. When reading, any value above 1 throws "the assist mark is broken", in the same style as the other marks. The existing check for trailing bytes still runs after it.

Older formats need care. A format 1 or format 2 file was raced before the assist existed, so reading one leaves assist false and nothing extra is read. When writing, the "keep your own format" rule must also require that assist is false. Otherwise an assisted replay marked with an old fileFormat would be written in a format that cannot hold the mark, and the mark would be lost. I am changing the version choice from a nested conditional to a default of kReplayFormatVersion plus two downgrade checks, because adding one more condition to the conditional would make it hard to read.

In the codec tests, SampleReplay should now set assist true, and the round-trip test should check that the mark comes back. The existing format 1 test, and the helper that measures where player 2's data starts, build an "older" replay. Those must now clear assist, or the encoder will no longer downgrade to format 1. I also want a new test for a format 2 replay without the assist. It should encode as version 2, come out exactly one byte shorter than the current format, decode with assist false, and re-encode to the same bytes. Once assist is set to true, it should encode at kReplayFormatVersion.

The broken-file cases depend on byte positions counted from the end. The "second player's runs add up to more" case currently overwrites the third byte from the end, which is the last run length before the online tail's two counts. With the assist byte appended, that run length moves to the fourth byte from the end, so the case must point there. I will add a case that writes 2 into the last byte and expects the assist refusal.

Outside the codec, the upload path needs to refuse assisted laps and say that the assist is the reason. The options table needs an assist column. Older databases should get it with a default of 0, because those players drove without the assist, while a new save folder starts with the assist on. Local lap records should carry an assisted mark. Each of these needs its own test. The leaderboard screen test that uploads a real lap now has to turn the assist off first.